The GL3 renderer refuses every geometry today. SetupGeometry logs an error and returns false even for valid meshes, so nothing can ever be drawn. It should turn a geometry into triangle-list batches and upload them to the device. It should still refuse, with one error line and no device data left behind, a geometry that is closed, empty, has no drawable triangles, or fails to convert.

Right now SetupGeometry returns true at once if render data already exists. It refuses with a logged line when the renderer is closed or the geometry has no vertices, polygons or materials, and calls FreeGeometry in both cases. Every other geometry gets "no triangle-list conversion" logged and false returned. SetupGeometryBatches already exists as the upload path, but nothing feeds it. Now that the resources provide ConvertGeometryToTrilist, I can refresh the material flags and polygon offsets first, then convert under batch limits. Vertex and bone limits already exist as kMaxBatchVertices and kMaxBatchBones. A triangle limit is missing, so I add kMaxBatchTriangles at 16384, which the comment describes as a bound a batch stays below.

The conversion returns a linked list of trilists. I map each one onto a GL_BatchSource that points straight into the list's arrays. Skin records use a different layout (weight and slot), so I copy those into GL_SkinRecord arrays. Edge cases: a null result returns false. An empty list counts as having no triangles and gets the "geometry is empty" line. Allocation failure logs "out of memory". After any failure the geometry must not look set up. The header comment has to change from "refused" to the new contract. A test should check that a valid mesh gets render data, that an all-degenerate mesh logs once and stays without device data, and that skinned batches copy weights and bones correctly.